The GL lifecycle names in the effect memory class don't match the rest of the framework. Components use a mix of Compile/Clean/FreeGLResources/ReleaseGL for the same idea. Program creation repeats the same version-prefix and fullscreen-shader boilerplate at each call site, and compile failures aren't labelled by which program failed. The capture step also handles framebuffer and viewport restoration by hand. I want one consistent create/release vocabulary, labelled programs, and capture that restores the host state it found.

Today EffectMemory exposes CompilePrograms and Clean. Other components spell the same operations differently: fields, debris, perfLog and PassTimers use Clean or ReleaseGL, and shader programs use FreeGLResources. I'm aligning EffectMemory on CreatePrograms and Release so FXBase::Init and FXBase::Clean read uniformly. The header comment above the class names both entry points, so it has to follow. The debris header's comments mention Clean too and need the same update.

Inside CreatePrograms, the input copy program currently builds its vertex and fragment text by concatenating a GLSL version string with the fullscreen vertex shader and with the input copy fragment shader. I'd rather call a shared fullscreen helper with a label such as "past-frame capture". That puts the boilerplate in one place and makes failures traceable. The state and pre programs get labels in the same way.

CaptureInto currently binds the FBO with a scoped binding and sets the viewport to the passed w and h. RunCapture then resets the host viewport by hand after the loop. Moving to a scoped draw target that takes the target and f.hostViewport lets the target dictate its own size, so the w and h parameters go away. Restoration then happens per capture rather than once at the end.

ClearState probably needs the frame context for the same reason, so its signature gains FrameContext; its body still needs checking.

Tests should pin down three things: after a history capture the viewport and framebuffer bindings equal what the host had; refill still fills every history slot and resets writeIndex to 0; and Release still leaves sizes at 0 x 0 and writeIndex at 0.